The exports only ever set the error byte, but today a failing evaluation still overwrites a code the caller has already placed there. If a caller passes 99 and evaluates "1/0", they get back 32, not 99. The byte should be treated as set-once: whatever nonzero code is already in it must survive, and the first error wins. At the same time, evaluating a null expression should report 31, in line with the renumbered error catalogue, while checking a null expression still gives 24. Callers that chain calls on one byte need this to keep the first failure.

Right now FillExtResult gets a code back from EvaluateConstantText and hands it to SetError. SetError writes whenever the code is nonzero. That means a success leaves a preset byte alone, but a failure always replaces it. The test TheErrorByteIsOnlyEverSet covers only the first half: it presets 5 on "2+3*4" and expects 5 back. Nothing checks that a preset code survives a failing evaluation, and in fact it does not.

I'm changing the evaluation and sampling paths so they take the caller's byte by reference and report into it directly. FillExtResult and FillResultArray will pass *error through instead of collecting a return code. The ArraysFit rejection and the catch-all still go through SetError or assign directly, now with kZevalBadSamplingArguments and kZevalArithmeticFault. Because the reporting happens in one place inside the evaluator, I can probably keep a rule like "write only if still zero" there, rather than repeating it at every export. I could patch SetError to skip nonzero bytes instead. But SetError would still only see whatever the evaluator returns, and the sampling path reports per call too, so it seems better to give the byte to the code that knows when it fails. I still need to check the evaluator side to confirm the byte really is left alone once it is set.

The library test has to follow. The success case now starts from a zero byte and expects 0 plus the value 14. A new case presets 99 on "1/0" and expects 99 to survive, and the plain "1/0" call still gives 32. NullPointersAreHarmless changes Evaluate(nullptr, ...) from 24 to 31. A null expression is still turned into an empty text, so evaluating empty text now reports 31, which is probably the same renumbering that moves AbscissaValue from 41 to 31 for infinities and NaN. Check(nullptr) stays at 24. I'll confirm the meaning of 31 in the catalogue before I settle on it.

While I'm in this file, the two long FillResultArray calls get rewrapped to the wider line limit, with no change in behaviour. The hostile test no longer skips sampling when only the check fails, so those cases will exercise the by-reference path as well.